The sources in the streaming and text-conversion code are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Several `if`/`else` chains pack multiple statements onto one line. Switch cases are laid out in one style in one function and a different style in the next. This makes diffs noisy and the files harder to read and review. I want these files, and the related reader, utility and property-registration sources, brought into one consistent layout. Behaviour and output must stay exactly the same.

Right now the text parser and the binary-to-text converter mix several layouts. `DecodeUtf8` picks the lead-byte case with a chain of one-line `if`/`else if` branches, each holding three braced assignments. `TTextParser::Expect`, `ParseInteger`'s hex branch, `WriteFloat`'s currency check, `ParseBinary`'s file-name scan and `ReadName` each put a long condition and its action on a single very long line. `ParseString` and `AppendCode` write `if (...) x; else y;` on two lines. Meanwhile `TBinaryToText::ConvertValue` spreads every trivial case over three lines: label, statement, `break`. The reader's `SkipValue` already writes its short cases on one line, so the two functions disagree.

Nothing here is a bug. The layout has simply drifted because edits were made by hand. The fix is to apply one formatting style across these files rather than patch individual lines. That way the next edit does not reintroduce the mix.

I'd rather run the formatter over the whole group than hand-tune only the worst lines. Doing it piecemeal would leave the switch-case inconsistency in place, and the next automated format would churn the same lines again. The style I'm settling on has a few rules. Short case labels stay on one line with their statement and `break`. Cases that need more than one statement keep the multi-line form, as `vaIdent` and the braced `vaSet` case in `ConvertValue` still do; the two `Seek` cases in `SkipValue` become multi-line because they are too long for one line. An `if`/`else` with a body always breaks after the condition. Over-long conditions, ternaries and parameter lists wrap, with continuations aligned under the opening operand or parenthesis.

A few spots need care so that meaning is preserved. The dangling `else return false;` in `DecodeUtf8` becomes an unbraced `else` with `return false;` on its own line. That is the same control flow; the formatter only moves it and adds no braces. The French message strings split a literal right after a hex escape, as in `"\xE9" "e"`. They must stay separate literals, because joined, `\xE9e` would be read as one longer escape. Reflowing them onto separate lines keeps the split intact. The `kCp1252High` table and the `TPropKind` enum only change their whitespace and line breaks. The ternary in `ParseInteger` that sign-extends up to eight hex digits keeps its exact casts and only wraps.

The same pass has to cover the reader (`ExtendedToLongDouble`, `ReadInteger`, `ReadFloat`, `ReadString`, `SkipValue`, `ReadCollection`), the utility file with the messages, `TryStrToInt` and the code-page conversions, and the property-registration header with its `Int`, `Bool` and `Enum` helpers. Otherwise those files would stay in the old style. Any other files the formatter touches probably deserve a quick look, to confirm the change there is whitespace only.

For verification, the existing round-trip tests between text and binary forms should pass untouched. That applies particularly to hex integers, currency, extended values, wide strings and collections, since those are the lines that moved most. A whitespace-insensitive comparison of the sources should show no token changes. Rebuilding and comparing the binary output produced from a sample form before and after is a cheap extra check that nothing beyond layout changed.